Two small duplications in the fleet command want cleaning up. When an existing journal is reopened, the command parses the whole CSV twice: once to learn which radios are already done, and once more only to learn the journal's separator. Separately, every windowless transfer view, including the fleet's per-port view, the terminal view, the benchmark's timing view and the fuzzer's silent view, repeats the same do-nothing overrides and "give up and keep the open error" logic. One read of the journal and one shared quiet view are wanted, with no change in behaviour.

Today `Journal_file` calls `done_factory_numbers(existing)` to get the done set. It then calls `read_csv(existing)` a second time, and when that yields a `Csv_table` with records it takes the table's separator; otherwise it falls back to `locale_separator()`. `done_factory_numbers` already parses the same text and bails out on exactly the same condition (no table or no records). So I'll have the journal module return both things from one parse, a `read_journal` that gives the done set and an optional separator. Then `Journal_file` uses `value_or(locale_separator())` and no longer needs `csv_table.h`. The separator must be set before the header-column check, so a journal with records but without factory_number/result columns still keeps its own separator, as now.

For the views, `Port_view` overrides `ask_other_port` to store `open_error` and give up, and stubs six other methods. `Terminal_view` does the same in its .cpp. `Timing_view` and the fuzzer's `Silent_view` give up without storing the error, so storing it for them is harmless. A `Quiet_transfer_view` base next to `Transfer_view` holds all of this, plus `open_error` as a member. Each front end then overrides only what it actually shows: `Port_view` keeps its progress methods routed to `Fleet_state`. The fleet code that reads `view.open_error` should keep compiling, because the member just moves to the base. That's worth checking, as is the terminal header's dropped `<optional>` include.

Tests should cover: an empty or foreign journal gives no separator and an empty set; a journal written with "," or ";" reports that separator even when its header lacks the needed columns; the done numbers stay the same as before.